The window-position tests are split into two small cases: one checks that frames open within the available area, the other that only the user moves the stored position. I want them combined into one test whose name states both regressions it guards, without losing any check.

Today `FramesOpenWithinTheAvailableArea` runs a table of rows through `KeepWithin` against a `panelAtTop` screen area. The separate `OnlyTheUserMovesTheStoredPosition` test builds a `MoveWatch` at {100, 48}, calls `Shown()`, and feeds it the move Qt owes the shown window. Both cover how a window's position is chosen and kept, so I fold the second body into the first and rename it `FramesOpenWithinTheAreaAndOnlyTheUserMovesThem`. Other test files probably get the same pairwise merging, so I follow their pattern.

The bodies can share one scope without clashes. `row` belongs only to the loop, and `watch` is a new name, so nothing needs renaming or declaring again. I keep the regression comment about the window manager pushing a tall window up, moved to where the `MoveWatch` part starts, so that half still says why it exists. The assertions stay as they are. The one thing to pin down is that every expectation from both old tests still runs under the new name.